The quest tests check progress bits by asking the quest object they happen to hold, for example `q->hasCondition(...)` or `Ring()->hasCondition(...)`. If that object's view of its bits differs from the live quest state, for instance because it is a stale or cached copy, an assertion can pass or fail for the wrong reason. The tests should check the bits as they actually stand at that moment, and they should do it the same way in the guards and garden suites.

In this guards test file, two assertions read bits through `q->hasCondition`: the key-out-of-reach bit after a tap, and the archery-won bit after returning from the minigame. Other guards and garden tests do the same through their quest accessors. Each check trusts whatever the held object reports. The tests set bits up front, drive a step, run the script and then assert, so a lagging view on that object can hide a real regression. A small shared helper in a test support header can answer "does the quest have this bit now". It keeps that knowledge in one place instead of repeating it per fixture, and each test file only needs the include and a using-declaration. How the helper reads the current state still needs a careful look when I write it.

In this file I only swap the two `hasCondition` calls for `QuestHas`. The expected values stay the same: for the key, `row.bits != 0 || !row.held`; for archery, `row.wins || row.bits != 0`. The guards start and triplets tests and the garden ring and magic-garden tests need the same swap. Some also spell bit masks as raw hex, which I replace with named constants so the stages read clearly. The helper has to report the same thing for a bit that was pre-set in the row as for one the step sets. It must also report a bit as still clear before the script runs, which the horsefly test relies on.